Right now one icon load has no upper bound on what it costs. A file can declare so many pictures, or pictures so large, that a single load takes huge amounts of memory. A file can also carry a tool-type list with no practical end. Hosts need a cost per load that has a known limit. Hosts should be able to tighten that limit through LoadIcon's tags, and the defaults should be sensible when the tags say nothing. A load that goes over the limit should still succeed, keeping the pictures it already has.

In this header, LoadIcon takes only two tags: the open parameter and the attributes pointer. Nothing caps how many pictures a load keeps or how many bytes they hold. Nothing caps tool types either. The summariser works around that by throwing once kMaxListLength entries are reached. I want two new LoadIcon tags, LoadTagMaxPictures and LoadTagMaxPictureBytes, with defaults LoadBudgetPictures = 256 and LoadBudgetPictureBytes = 128 << 20. The byte default leaves headroom for one more decode on top, since a 4096 x 4096 JPEG 2000 picture holds about 320 MiB while it decodes. Going over the budget leaves pictures out and stops further decoding, but it does not fail the load. Failing would throw away good pictures because of one oversized one.

For tool types I am adding ToolTypeListMaxItems = 1 << 16. Readers drop any texts past that count, so a host can walk the array with a known bound instead of treating a long list as an error. The summariser should then loop up to that bound rather than throw. The image allocators and each reader have to thread a budget through. Tests should check three things: the defaults apply when the tags are absent, a picture over the byte limit is left out while earlier ones survive, and the 65537th tool type is dropped while AppendToolType still returns 1.